Every window test file repeats the same long list of app and text includes (results, settings, startup, help view, CP932 conversion and so on) on top of the shared fake-desktop header. I want that header to bring in everything a window test needs, so each test needs just one include and the lists stop drifting apart.

The fake-desktop header already pulls in gtest, the Qt test headers, desktop, relmain, run_thread, platform/file and the temp-dir helper. The results test still includes relmain, results, setting, startup and text/cp932 itself. The main-window test includes helpview, relmain, setting, platform/file and text/cp932. Some of these duplicate what the header gives, and the rest get re-listed wherever a window is tested. I'll add about, helpview, results, setting, startup and cp932 to the header and strip those lines from the test files, leaving them with only the fake desktop, their own support headers and standard library headers. The header comment also stops saying "Qt headers", because it now carries app and text headers too.

I'm choosing one shared header over per-file precision because these tests build the same main form and touch its child windows anyway. The cost is slower compiles for tests that don't need every header, which I accept. I still need to check the other window tests that are not in this set and drop their now-redundant includes too. The proof will be that every test file still compiles and passes with only the shared include.